With a food shown in the BLS browser, resizing the window is slow. The value grid lists a food's nutrients (around 150 rows, each with a value and a unit), and every relayout seems to redo the layout of every row. The value and unit columns still need to be as wide as their longest text, because a fixed 50 pixels used to cut them off. I want resizing to stay smooth with a full food shown, and the values and units must still be shown whole. The browser's tool bar icons should also come from the program's shared style icon helper, as the other windows now do.

Today the constructor of TBLSMainDlg gives InhaltGrd's columns 1 and 2 starting widths of 50 and 80. It then sets both columns to QHeaderView::ResizeToContents, which the comment explains: values and units have to show at their full length. Column 0 stretches, and the minimum section size is 40. ResizeToContents makes the header ask each cell for its size hint whenever the view lays out again. So every resize of the browser measures all 150 or so value and unit cells with full text layout, even though their contents change only when ShowBLSFood fills the grid.

I only need to measure when the contents change. I plan to drop the resize mode and size the two columns once at the end of ShowBLSFood, after the rows are filled and before updates are turned back on. After that, a relayout just reuses the widths already set. I could call resizeColumnToContents there, but it still goes through the item delegate's size hints and lays out each text. I want something cheaper. In a local helper, FitColumnToTexts, I add up QFontMetrics::horizontalAdvance for each character, cached per QChar in a QHash because values repeat their digits. Summing single-character advances ignores kerning, so it should never be less than the laid-out width; a column a pixel or two too wide is fine, but a cut-off value is not.

The cell width also needs the margins the delegate adds. I take PM_FocusFrameHMargin plus one on each side, and add one pixel when the grid shows its grid lines. I take the maximum of that, the header's sectionSizeHint for the column, and minimumSectionSize. That way a short unit column never becomes narrower than its header caption or below the 40 set in the constructor. For edge cases, empty cells (a null item) are skipped. An empty grid falls back to the header hint or the minimum. Since widths are now set on each food, the constructor's 50 and 80 only matter before the first food is shown. The helper needs includes for QFontMetrics, QHash and algorithm.

Separately, the toolbar Button helper should build its icon through StyleIcon from style_icons.h rather than style()->standardIcon. This matches the day view, the filter dialog and the square-icon helper elsewhere, so all windows get the program's icons the same way.

The benchmark for the food windows should gain a case that opens the browser on the first group, so a food with its values is shown. It should then resize the browser back and forth between two widths, repaint, process events, and time each round. It should also report the row count and the growth in resident memory, so both slowness and creeping memory show up. This case should show the cost of relayout dropping once the per-row measuring is gone.

A test should check that after ShowBLSFood, the width of columns 1 and 2 is at least the width the longest value and unit need, so nothing is cut. It should also check that resizing the dialog leaves those widths as they are. A food with very long units, and one with an empty cell, would cover the edges.